Cameras that never read the film height still give no ray when the host reports a film height of zero or one that is not finite. Overscan and a single-row grid, such as Dual, should keep rendering in that case. Only a grid of more than one row should refuse.

Today FilmIsUsable checks width and height together. Each side must have a magnitude that is above zero and no more than the largest double, so a NaN fails. The grid's Evaluate and Overscan's Evaluate both call it, so a film height the camera never uses can stop every ray. The fix is to split out a per-side test, FilmSideIsUsable, and rebuild FilmIsUsable on top of it. Callers can then check only the sides they actually read.

The grid checks the width always and the height only when L.rows is above 1. Overscan checks only the width. I'd rather not add flags to FilmIsUsable, because the choice of which side matters belongs to each caller. FilmIsUsable stays, with the same results, for any caller that needs both sides. Its other callers probably still need a look. A test should run the multi, Overscan and four-up types with a film height of zero. It should expect a ray from the first two and none from four-up.